The relaxed plan updates derived facts on a fact vector whose rule counters were copied from a level rather than counted on that vector. Today no test checks that this update matches the plain definition. That definition is: a fact is entered only when it is not already in the set, a rule fires when its counter crosses zero, and the rules fire depth first once the entered fact's counters are all down. I want this case pinned down so the rule-firing code can change safely. The test must check the resulting fact set, the counters and the rule recorded as deriving each fact.

The existing DerivedEvalLists tests build small worlds where the counters belong to the vector being updated, as in the rule-deletes-a-fact case. In the relaxed plan, calc_new_derived_predicates_from is called with counters taken from one set and a vector holding another. A counter can then reach zero while the rule's head is already in the vector, or it can keep going below zero. Nothing checks what the update does in that mismatched state. I want a reference to compare against that is too simple to be wrong.

That reference is a recursive walk, written in the test with a std::function, so the file needs the functional header. The walk takes a fact and the rule that derived it. It returns at once if the fact is already in the set. A derived fact gets its rule recorded and its bit set. The walk then decrements the counter of every rule in the fact's dp_PC and collects the rules whose counter reaches exactly zero. Only after that does it recurse into each collected rule's add fact. Collecting first matters: a rule must fire only after all of the entered fact's counters are down, and the order of recursion decides which rule ends up in used_rules for a head that two rules can derive. A counter that goes below zero never fires, which is the "crossing 0" rule exactly.

I prefer randomized worlds to more hand-built ones, because the mismatched counters only show their behavior across many shapes. Each seed builds 70 rules over 40 facts. Every body has one to three facts and every head lies in facts 12 to 39, so bodies can mix base and derived facts. I capture stdout around create_final_derived_predicates. Each rule counter starts at a random count of its conditions, taking each with probability one third. The vector starts from an unrelated random set. Six seeds with eight announced facts each give a fair spread, and every announcement may hit a fact that is already in the set.

A few details need care. used_rules is sized inside the function, so the test first makes a call that announces nothing, with fact -1, and only then presets the derived entries to -7 so that untouched ones are visible. The announced fact itself may or may not be derived, so the test sets its bit in both the vector and the expected set after each step. The last two arguments, 1 and nullptr, are copied from how the relaxed plan calls the function; I leave them as they are.

After every step, the test asserts equality of the vector, the counter array and used_rules over the derived facts against the walk. Each message carries the seed and step or fact, so a mismatch can be replayed.